Every photo upload from a form currently attaches the session's mobile number to the request, even for forms whose server endpoint has no use for it. Only the pallet application screen should send it. Each form kind needs to be able to say whether its upload includes the mobile. Separately, every photo form repeats the same "上传照片" button handling: checking that a photo is on show, showing a loading indicator, and toasting the outcome. That handling should live in one shared place.

Right now `PhotoAttachment::upload` always builds a "file" part and then appends a "mobile" part whenever `User::shared().mobile()` is present and non-empty. Nothing lets a caller opt out, so the sample screens send the mobile too, although only the pallet screen wants it. I'll store the choice on the attachment itself as a setting that defaults to the file alone. That keeps `upload`'s signature unchanged. The pallet controller then opts in once, in its constructor. Adding a flag argument to `upload` would be the alternative, but then every call site would have to repeat the choice. The "non-empty only" rule stays the same inside the opted-in branch.

The screens also duplicate the button logic. For example, `centerViewController::uploadSamplePhoto` checks `filepath()` and whether the cover image is hidden, toasts "请先拍照，再点击上传", wraps the call in `showLoadingToast`/`hideLoadingToast`, ignores superseded results, and toasts `result.message()`. I'll move this into a method on `PhotoAttachment` that takes the screen and a `shown` bool. Whether the photo is on show is a fact about the view, so the caller supplies it. The method checks `hasPhoto()` itself. It needs Toasts.h, and it guards the screen with a `QPointer` so that a reply arriving after the screen is destroyed does nothing. The `done` callback is optional and runs after the toast. A superseded reply is neither toasted nor handed on to `done`.

Tests should cover three things. First, the default upload sends only "file", even when the session has a mobile. Second, after opting in, "mobile" is sent only if it is non-empty. Third, the new method sends nothing and toasts when there is no photo or it is not shown, and it skips both the toast and `done` for superseded replies.